When a report goes to the printer, the lines come out squeezed together, overlapping one another, and page breaks land in the wrong place, so a long report does not run over as many pages as it should. Printed output should have the normal spacing of 10-point "Courier New" lines and start a new page only when a page is really full. The printer path should also be testable without a real default printer, by printing to a PDF file.

Today toPrinter opens a QPainter on the default printer, sets fixedFont(10), and lays out the title and lines using a QFontMetrics built from painter.font(). A metrics object built from a bare font measures in screen resolution. The page bottom, however, comes from printer.pageRect(QPrinter::DevicePixel), and drawText works in printer device pixels, which are far smaller at printer resolution. So ascent, descent and lineSpacing are probably much too small for that device. That explains both symptoms: lines overlap, and the check y + descent > bottom triggers too late, so too few pages are made. The fix is to take painter.fontMetrics() after begin(), so the measurements come from the painter's device. Scaling the screen metrics by the DPI ratio by hand would be the other route, but it is more fragile.

I also want a test for this. toPrinter insists on QPrinterInfo::defaultPrinter() and returns false when there is none, so I am moving the painting loop into a function in the ui namespace that takes any QPrinter, and declaring it in the header with a forward declaration of QPrinter. toPrinter then just builds the printer and calls it. The test points a QPrinter at a PDF file and prints the title plus 200 lines, each with a tab. It then counts "/Type /Page" objects and expects at least three pages. With the old screen metrics, the text would have crammed onto fewer pages.